After a case is graded, the answer window shows only the true karyogram of cell 1, the true karyotype and the case's note. It never shows where each structural abnormality came from. A student who sees a der(22) or a deletion cannot see which chromosomes were broken to make it, or at which bands. The answer should also show, for each abnormality in the true karyotype, an ideogram of every chromosome it was built from, with each breakpoint marked on its band at the case's band level. This lets the student tie the written ISCN to the banding pattern.

At present CaseAnswerWindow stacks the karyotype label, the note label and the KaryogramView in one vertical layout. The karyogram gets all the stretch, and the window is resized to 1000 by 760. showCase sets the two labels and fills the karyogram groups from the source images. The window never parses the karyotype string, so nothing structural about it can be shown. I need a view that draws the source chromosomes of each abnormality with its breakpoints. I will place it beside the karyogram so it does not take vertical space from the karyogram. A fixed-width scroll column fits: there can be several abnormalities with two or more ideograms each, so the content can run long. Horizontal scrolling stays off so the column keeps its width. The window grows to 1240 by 820 to make room.

In showCase I parse folder.karyotype with iscn::parseKaryotype. I pass the first line to korven::abnormalSources and hand the result, together with folder.level, to the ideogram view, so the ideograms use the band table the case was built at. If parsing fails or there are no lines, I pass an empty list rather than skipping the call. That way a stale panel from an earlier case is cleared.

The pure logic in abnormalSources should be tested without a GUI. Numerical changes and markers give nothing. A derivative lists its own chromosome first. An interstitial deletion carries both breakpoints on one chromosome, and a Robertsonian gives one breakpoint on each of its two chromosomes. In the window test, each mark must fall inside the named band at level 550, and 11 must be drawn longer than 22 and to its right. Panels must stack without overlapping.